The benchmark source, like the rest of the code, does not follow one formatting style. Some statements run well past the width the other sources keep to, such as the counter setup in PerRecord and the QImage constructors in the paint benchmarks. Small wrapper functions like BM_Load and BM_QuickCheck sit on one line, while other functions put their bodies in braces on separate lines. I want every source file laid out the way the project's formatter produces it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

This file has several lines wider than the formatter now wraps to. One is PerRecord's benchmark::Counter built from kIsIterationInvariantRate and kInvert. Others are the QImage created at twice the screen size in BM_PaintPanel and the keyed QImage wrapping the template's KeyedBits in BM_PaintQPainterBaseline. The wrappers BM_Load, BM_LoadAndSave, BM_QuickCheck and BM_FullCheck each fit on a single line, with braces and body together. The same two patterns appear in the canvas, surface and manager sources. Those files have one-line helpers like ToQColor, the CQtCanvas destructor, BitmapBytes and the CCPManager constructor, plus long arithmetic and parameter lists.

The likely cause is that the formatter settings now call for a narrower column limit and never allow a short function on one line, and the files were formatted under the old rules. Wrapping a few lines by hand would drift again. The plan is to run the formatter over every source so the whole tree matches at once. That is why files beyond this benchmark change together. In the manager source, template heads such as At and NextFreeId join their declaration when it fits and split when it does not, which is the formatter's rule and not a choice made case by case.

Nothing here may change meaning, so I check the places where wrapping touches expressions. In CQtCanvas::Line and CCPSurface::DrawSurface, the long casts and floor expressions only break at binary operators. Their parentheses and order of evaluation stay as they are. In ImageErrorText, the message is split into two adjacent string literals, which the compiler joins into the same text. I confirm the split keeps the space before "not currently supported". Arguments split across lines, like Counter's flags or the QImage width, height and stride, are only re-indented.

For verification, the build should succeed with no new warnings, and the benchmarks should register and run as before. The load, check and paint cases should report the same records and time/record counters. The lasting check is that running the formatter on the tree afterwards leaves every file unchanged. Ideally that runs in CI so the drift does not come back.